Several parsers (the executable layout reader, the resource archive and the chunk decompressor) still check bounds by hand with offset sums, `peek_le`/`read_le` calls and a private `until_zero` helper. Offsets and sizes come straight from the files, so each site has to get the same arithmetic right on its own. I want all of them to read through the shared byte reader. It must cope with a start offset anywhere, even beyond the data, and with name fields that may lack a terminating zero.

Today each parser does its own checks. `has_text` tests `offset > bytes.size()` first. `open_archive` compares `o + kRecordHeader` against the data size and scans up to `kNameField` bytes for a zero. `walk_chunks` and `walk_records` subtract positions from sizes. `decompress_chunk` requires more than 4 bytes and then takes `subspan(5)`. Every site works, but each repeats the reasoning that no sum wraps. I would rather move that reasoning into `ByteReader` once. For that the reader needs two things. First, it must be constructible at an arbitrary position, because a record offset read from RESOURCE.MAP can point anywhere. Second, it needs `read_until_zero_or_end`, because a 13-byte name field or the old `until_zero` field need not contain a zero. The other choice is to clamp offsets at each call site before building a reader, but that would bring the arithmetic straight back.

The tests should pin down what a reader positioned past the end does. I'll use both 3 and `SIZE_MAX` on two bytes. `remaining()` is 0, and every try-read, `skip` and `try_read_until_zero` fails. `read_until_zero_or_end` returns nothing, and `position()` keeps the value it was given rather than clamping it. A reader exactly at the end must still succeed at reading zero bytes, because the end is a valid place. For `read_until_zero_or_end`, the zero is consumed, so the position is 2 after "a\0". With no zero it returns the rest, and at the end it returns an empty span without moving.